Each magnifier snapshot copies the whole screen in one piece. Under Wine that single copy goes through a process buffer as large as the screen, so a snapshot needs about twice the memory it should. On large or high-resolution screens this is costly. The snapshot should capture the same image with a much smaller peak memory. The timing breakdown also lumps each window move together with its refresh. Moves and refreshes should be timed separately so it is clear which one costs what.

Right now CaptureScreen moves the window above the screen with SetTop(-Height()), calls RepaintNow, and records times_.moveAway. It then repaints the other windows, waits for a composed frame, and does one BitBlt of screen.cx by screen.cy from mdlCommon::DesktopDC into picManaita, followed by GdiFlush. Under Wine each copy from the screen is staged through a buffer of the copy's own size inside the process. A full-screen copy therefore briefly doubles what a snapshot holds in memory. The way to cap that is to copy in horizontal bands from the top down.

I'll add a CopyScreen(HDC, SIZE) helper. It picks a row count so that each band is about kCopyBandBytes (1 MB) at 4 bytes per pixel. The width divisor is clamped to at least 1 so a zero width can't divide by zero, and the row count is clamped to at least 1. On a very wide screen where one row already exceeds a megabyte, each band is then one row. The last band is shortened to screen.cy - y so nothing reads past the bottom. GdiFlush runs once at the end, not per band, so the batch still completes before timing and the stale re-reads. Banding could cost some speed, so the benchmark should time both the one-piece and the banded copy. It should take the ratio to the faster of the two, so banding isn't unfairly blamed. The benchmark should also keep one desktop DC for the whole run, as the program does, instead of opening one per copy.

While I'm in here, I'll move RepaintNow after the moveAway and moveBack laps. Each refresh then gets its own lap, repaintAway and repaintBack, in SnapshotTimes, and the benchmark prints both. The header needs the new declaration and fields. Any test should pin down that the banded image matches the one-piece copy, including the shorter last band.